The test case "UTF-16 big-endian without its byte-order mark" does not test what its name says. The data it builds still starts with a byte-order mark, so a loader that needs the mark would pass. Make the input really mark-free so the case checks BOM-less big-endian detection.

Right now the test takes the "UTF-16BE" codec from QTextCodec::codecForName and runs fromUnicode on an XML declaration followed by the settings document. As I understand Qt's UTF-16 codecs, fromUnicode puts a byte-order mark at the front of its output by default. So the byte array passed to `loaded` starts with FE FF. The loader can then pick the encoding from the mark, and the case never exercises the path where there is no mark and the encoding has to be found from the content itself.

The smallest fix is to call `.mid(2)` on the encoded result, which drops the two-byte mark and leaves plain big-endian text. I'll add a short comment saying the codec writes the mark first, so no one later removes the slicing. The other option is to build the codec with flags that suppress the header. That is more code, and it is less obvious to someone reading the test. The expected result stays "Сеть{}". After this, the case should show that a mark-free big-endian document starting with an XML declaration still loads.